Handle validation for data sets is only tested with a handle or two open. Once several handles are live at once, every one of them should still be accepted, and an address that points inside a live handle should still be rejected. This needs a test to guard it.

The comment I am writing says live handles are kept in address order, so a host service checks an incoming pointer against that ordered set. The existing tests, such as ClearObservationAndInvalidHandles, cover a closed or bogus handle. They probably do not cover many entries at once, and a lookup in an ordered set can pass for one or two entries yet fail at the edges or in the middle once there are more. A pointer offset into a real handle's storage is the likely near-miss. A check that only tests whether the pointer falls within a range could wrongly take it.

The test opens six handles with the named helper inside a step, alternating "acts" and "acts(drop=dur)". It asserts that live_data_set_count() matches. For each handle, the variables attribute must read 3, or 2 for the odd-indexed ones with the drop. The attribute call succeeding proves each handle is found. Calling host_ds_variable_count on the address plus 8 must return a negative status. I keep it to tests only, since the lookup itself probably already behaves this way and still needs a look if the test fails.